Two per-code lookup tables are built at compile time over the group code range kFirstCode to kLastCode: the group kind table in this header and the resbuf value table in another. Each has its own hand-written struct with the same fill loop and the same index arithmetic at every call site. I want one shared way to build and index such tables, so that the offset logic lives in one place. I also want the byte copy in the writer to stop relying on a compiler builtin.

Today KindTable holds a GroupKind array sized kLastCode - kFirstCode + 1 and fills it in a constexpr constructor by calling kindByRange for each code. groupKind then indexes kinds[code - kFirstCode] by hand. RbValueTable in the other header repeats the same shape with rbValueOfCode, and rbValueOf repeats the same subtraction. I'll replace both with a single class template, CodeTable, parameterised on the value type and a function pointer T(*)(int). It fills values the same way and has a constexpr operator[] that takes the raw code and subtracts kFirstCode itself. A template over the function pointer keeps each table a compile-time constant with no runtime cost.

The range checks stay with the callers. groupKind still returns String outside the range, and rbValueOf still falls back to rbValueOfType, so operator[] can stay unchecked. Both kindByRange and rbValueOfCode must be constexpr functions usable as non-type template arguments, and they are. The other header has to reach CodeTable in the detail namespace, probably through this header's include; that still needs a look. In put, __builtin_memcpy becomes std::memcpy, which needs <cstring>. A test should check that groupKind and rbValueOf give the same results as before at kFirstCode, kLastCode, one past each end, and a few codes in the middle.